The unit tests for the line-reading, selection-line and section-text helpers have grown repetitive. Several table rows check a behaviour that a neighbouring row already pins down, and pairs of one-line comparisons are spelled out separately for no gain. This makes the file longer and harder to scan than the behaviour it guards warrants. The wanted outcome is a leaner test that still covers every documented rule: line endings, encoding, placeholders and endings, selection parsing limits and the CR LF round trip. Nothing the tests currently guarantee should be lost.

The loader table has a row for "solo testo", meant to show that text without any CR yields one empty entry. The first row already shows that a trailing part with no line ending is dropped, and the "" row covers the no-file/empty case, so the no-CR rule stays pinned without it. The row with the default `m` record for `riga` checks the male ending with the plain name. The `Neri Ugo` row with code 2 already checks that a non-zero code gives the male ending with the name substituted. So I drop both. In `selectionLinesAndFile`, the row `{"0 3 12 ", 13, {0, 3, 12}}` is the plain in-range case. The `riga({0, 3, 12})` check covers writing the line and the out-of-range row with 5 entries covers parsing it, and the skipping rules are what the table is really about, so I drop that row as well.

The paired `QCOMPARE`s on `Selezione::riga` and on `TestoQuadro::perFile`/`conCrLf` each become a single `QVERIFY` with `&&`. I could keep them separate for nicer failure output. But these are short literal checks, and a failure is easy to diagnose by hand. The sibling test files are being trimmed the same way, for example where `QCOMPARE`s on file contents and ticks are folded together, so I want the files to stay consistent. I write the empty selection check as `isEmpty()` instead of comparing to "". The expected results stay exactly what they were.

The remaining rows have to keep each comment's claim true. The CR-without-LF row, the byte mapping row, the female and preselection rows, and the negative and non-numeric token row all stay. A test should still fail if any one of those rules breaks. After the edit I want to run the suite to confirm it still passes.